The script dialogs (input box and select box) show their default captions, prompt and button texts untranslated. The rest of the shell's windows are translated at start-up through the message table. These dialogs should show the same language at first use. Texts a script sets itself must stay exactly as the script gave them.

Right now the input box and select box are function-local statics returned by inputBox() and selectBox(). Their caption, prompt and buttons start with whatever defaults they were built with, and nothing passes those through translate(). The shell translates its own windows at start-up, but these singletons are not covered, so a localized build still shows the untranslated strings in them. I'll add a free function in the dialogs code that runs the initial texts through translate(). startUp() will call it next to the other start-up work, before bootPlayer runs any script. I'm not translating inside ok() or at display time, because that would also rewrite strings a script set on purpose.

As a guard, I only touch a dialog when it is not open and its status is 0. That is probably its untouched state. Both button slots of the select box get translated. A test should check that default texts come out translated after start-up, and that a caption set by a script is not changed. It should also check what happens when the function is called after the dialog has been opened or has a nonzero status.